Large query results cost far too much memory. The worker hands every row to the window as a list of strings, so each cell becomes its own string object, and a big result set makes the process grow heavily. Results should travel in a compact, column-oriented form. The grid must still show exactly the same cell text. The test helpers need to keep reading results in that new form and should be able to report the process's memory use, so a test can check that a large run stays within reason.

Today the `Roda` helper connects to `linhasNovas` and appends each incoming `QList<QStringList>` to `r.linhas.last()`. That signal is going away. The worker will emit `blocoNovo` with a shared block instead. The block holds one `ValoresColuna` per column and a `linhas` count, and a row cut by a cancel is trimmed off before the block goes out. So the helper has to rebuild rows from that block. For each index below `bloco->linhas`, I collect `TextoCelula(i)` from every column into a `QStringList` and append it. This keeps `r.linhas` as lists of strings, so the existing assertions that compare cell text keep working untouched. I prefer that to rewriting every test to inspect columns, and it also checks that the column storage renders the same text the grid shows. `r.linhas.last()` still depends on `gradeNova` having pushed an empty list first, as it does now.

For memory, I add a small helper that reads `/proc/self/status`, finds the `VmRSS:` line, takes the first number after the label and divides it by 1024 to turn kB into MB. If the file can't be opened or the line is missing, it returns 0.0, so a test using it must not fail on a platform without procfs. The test I have in mind runs a large result through `Roda`, compares resident memory before and after against a bound, and confirms the rebuilt rows still match the expected text.